The client now asks once more "past the caches" (no-cache headers plus a query naming the expected digest) when a list or file is not the one that was published. Today that is only checked against our own test server imitating a cache. Real caching proxies, the kind players meet at a CDN edge or a LAN party, behave differently. We need the tests to run against Debian's nginx proxy_cache, Varnish and Squid in front of our origin, with a few caching policies. A proxy that is not installed should simply be reported as missing.

This support file can already start a real web server. The `WebServer` constructor builds an argv, merges the environment, and posix_spawns the program in its own process group with stdout and stderr sent to a file. It then polls `accepts(port_)` every 20 ms for up to 20 s. The destructor sends SIGTERM to the group, waits up to 5 s, escalates to SIGKILL, and finally SIGKILLs the group again to catch workers that outlived their master. A caching proxy needs the same lifecycle, so I want to lift this into two free functions rather than copy it. `spawnServer` takes the argv, environment, output path, port, a display name and a callback that produces the log. `stopServer(pid)` does the shutdown. `WebServer` then shrinks to one call in each direction.

Extracting it also exposes a leak. On the 20 s timeout the old constructor throws without stopping the child. Because the object is never constructed, the destructor never runs, and the process group is left behind. In `spawnServer` I call `stopServer` before throwing. When the child exits at start it has already been reaped by `waitpid`, so a plain throw is fine there. Since the pid is returned only on success, `pid_` keeps its default of -1 on failure and the destructors' `pid_ > 0` guard stays correct. One small difference is that the spawn-error message now names `argv[0]` instead of `program`, which should be the same path.

`CachingProxy` takes a kind, the origin port, a work folder and `Rules`. `seconds` sets how long a 200 is held. `ignoresQueryAndNoCache` models the hostile cache that keys on the path alone and ignores `Cache-Control: no-cache`. `cachesLists` decides whether only version texts pass uncached or every `.txt` does. A helper turns that last choice into the regex `[vV]ersion\.txt` or `\.txt`, anchored at the end of the path, so all three configs agree on what is never cached.

Each proxy needs its own config.
- nginx runs with `daemon off`, one worker, and every path (pid, logs, temp, cache) under the work folder. A regex location proxies uncached paths straight through, and `location /` uses `proxy_cache`. When rules ignore the query, the cache key becomes `$scheme$proxy_host$uri`.
- Varnish gets a VCL that passes the uncached paths (with an optional query), strips the query when rules ask for it, and sets the ttl with grace 0 so no stale copy is served past expiry. It runs in the foreground with `-j none` and `-n` under the work folder.
- Squid runs as an accelerator with `no-query` on the cache_peer. Its `refresh_pattern` works in minutes, so I take `max(1, seconds / 60)`; anything under a minute is rounded up. Squid drops to the `proxy` user, so the work folder has to be chowned to it first, and a failed chown throws. Squid has no knob for the query-blind, no-cache-deaf mode, and the header should say that mode is for nginx and Varnish only.

`proxyProgram` looks for the binary under /usr/sbin and returns empty when it is not executable, so tests can skip instead of fail. The constructor throws with the proxy's name when the program is missing. `log()` concatenates whichever of the server output, error.log and cache.log exist, so startup failures show the proxy's own complaint. HOME is pointed at the work folder so nothing writes into the real home.

The header needs the enum, `proxyName`, `proxyProgram` and the class, with copying deleted because it owns a process. Tests should do three things. They should start each installed proxy in front of the origin and show that a stale copy it holds is actually bypassed by the client's ask past the caches. They should show that the query-ignoring configuration defeats that ask until expiry. They should show that version texts are never served from cache. A test should also show that a proxy which never listens is stopped and reported with its log.